On a small screen with large display scaling, the main window does not fit. At 200 % a 1280×800 screen leaves about 640×400 logical pixels, less any panels. The window still insists on a fixed 610×480 minimum and opens at 800×600 at whatever position was saved. It spills past the screen edge, and the buttons at the bottom of each page, such as Next on the home page, cannot be reached. I want the window, its minimum size and its position kept within the screen's free area. When a page needs more room than that area gives, the page should scroll so that every button can still be used.

Today the constructor hard-codes setMinimumSize(610, 480) and resize(800, 600), puts the QStackedWidget of pages straight in as the central widget, and then lets CPreferences().restoreWindow put back the saved geometry. Nothing compares any of this with the screen. A minimum larger than the available area can't be shrunk by the user. A saved position can also leave the window partly off-screen. And because the page stack's layout sets the window's size, the bottom buttons end up past the edge.

I'll keep the preferred and minimum sizes as named constants and, after restoring, clamp them to the screen's availableGeometry. The frame isn't known before show, so I subtract a fixed allowance of 16×48 and floor the result at 1×1 so a tiny rect can't give a negative size. The minimum becomes kMinimumSize bounded to that room. The current size, which may be restored, is bounded too. If the frame rect isn't contained in the available rect, I clamp left and top between the area's origin and right/bottom minus the size. Each upper bound is taken with std::max so it never falls below the lower one, otherwise std::clamp would be called with a bad range. Shrinking alone doesn't keep buttons reachable when the layout needs more height than the window has, so I wrap the stack in a frameless, widget-resizable QScrollArea named "pageScroller". That way the page scrolls rather than clipping. I put the fitting in a public fitToScreen(QRect) so tests can feed it a fake screen.

The existing shape test has to change. Its expected size and minimum become 800×600 and 610×480 bounded to the available area less 16×48. A new test should call fitToScreen with a 640×386 rect and check that the size and minimum fit inside it. It should also scroll Next into view with ensureWidgetVisible and check that the button lies within the viewport.